Once parameters are set, the work area shows only a fixed line: "Parameters are set. Run a model or trace tradeoff curves." That line is often wrong for what the analyst can actually do next. After a run closes, its message and error windows cannot be brought back from the menu, so notes the analyst missed are lost. The work area should instead show a status line that matches the menu as it stands. It should also offer a way to reopen the last run's messages and errors whenever those lists hold something.

Today BuildIdlePanel returns a bare QWidget holding a "KORVELAN" caption and a constant note, both centred in a stretched QVBoxLayout. The main window only adds it to workArea_ and never touches it again, so nothing on it can change with the menu state. To fix that, the main window needs handles to the parts it updates. I'll have the builder return a small struct with the panel, the status label and two push buttons. The main window keeps these and wires them up. I won't look the children up later by object name, because the struct makes the connection explicit. The styling object names stay as they were: "IdleNote" now goes on the status label, and the buttons get "RunMessages" and "RunErrors". A status text can be longer than the old note, so the label word-wraps and centres its text, and it is no longer held at AlignHCenter. That way a long line wraps instead of widening the menu.

On the main window side, a new SyncWorkArea sets the status from the buttons' current enabled state through MenuStatusText. It shows each button only while its LineListWindow list has items. It runs from SyncButtons, SetListWindows, ShowMenu and PrepareRun. PrepareRun must also clear the lists, or stale notes keep a button visible. A null list window has to hide its button. Tests should check the visibility after a run leaves notes and again after PrepareRun, and check that the status text tracks the enabled buttons.